The test suite checks the same behaviour in several places. The manual-setting test in the view tests retypes whole entries that the typing table above it already covers. The duplicates should go, with each behaviour pinned once, so the suite stays shorter and failures point to one place.

TypedManualSettingCountsOnlyAsTheEntryItEquals first types "Close" and checks that manual becomes 1 and the document is modified. It then types "Open" and checks for 0, and only after that types "Opex". Typing an entry in full is just a special case of the table test above it, TypingInAListSelectsTheFirstEntryItBegins, so the first two steps add nothing. What only this test covers is that a text no entry equals stays as typed ("Opex") and does not count as an entry when the document is collected into an image.

To keep that meaning, I still need a known start value. The New image holds manual 0 ("Open"), which the NewImage test checks, so I assert it up front with ASSERT_EQ rather than reaching it by typing. Then I select all in the line edit, type "Opex", and leave the existing checks after CollectIntoImage as they are. A short comment points to the table test for the full-entry case. The other test files get the same kind of trimming.